A small gzip file whose trailer claims a huge uncompressed size makes the reader reserve far more memory than the file could ever inflate to. Sequence letters are also packed slowly, one call per byte. Fix both without changing which message the whole-text letter limit gives.

Right now size_hint returns the raw ISIZE from the last four bytes, and that value is used as the first guess of the room to reserve. Deflate cannot expand data by more than about 1032 times, so I cap the hint at file.size() times that ratio. A wrong trailer then costs at most a bounded over-reservation. In take_line, every fourth letter goes through s.append. When current still has spare capacity, a plain push_back is enough, and append is kept for the growth case. I still need to check that append's limit handling is reached often enough that the letter limit keeps triggering. The early return in read_sequence_line after the signature pass duplicates the check that follows it, so I collapse the two.

The limit test should pin down the case the fast path could disturb. A single long last line crosses the limit in its middle, then a bad letter follows. That must still give NO_CARTRIDGE. The separate "CCCC" and run-of-letters cases are covered by it.